The tests state some facts twice. The language-module test for which Chinese language ids get the shared module is one case, and others pin node defaults, property defaults or fit zoom in two places. Each fact should be pinned once, so a deliberate change means editing one test, not several.

Today the LanguageModule suite has a test that calls moduleLanguageId directly. It checks that 1028, 4100 and 5124 all map to 3076, and that 2052 and 3076 map to themselves. I am dropping it as part of a wider sweep. In that sweep, defaults move to golden files or to comparisons with a fresh record, and arithmetic that another test already pins is removed. The cost I want gone is having to change one fact in two places.

Before I delete it, I still need to confirm that another test really covers this mapping, probably through the module path or the loading of the string table. That coverage must include both sides: the three replaced variants and a pass-through id such as 2052. If only the replacement is covered, I should extend that other test rather than keep this one. The rest of the file, such as ModulePathLiesInTheDataFolder and the environment-variable fixture, stays as it is.